This file carries its own private helper for case-insensitive ASCII comparison, which it uses to spot the CHECK keyword in SQL. The project already offers a shared case-insensitive text comparison in its automation strings header. The local copy should go, and the shared one should be used, so that there is a single definition of how such comparisons behave.

Right now `EqualsIgnoringCase` checks that the two views have the same length. It then compares them one character at a time, passing each through `std::toupper` after a cast to unsigned char. `DeclaresCheck` is the only caller I can find. It uses it to test whether a scanned word whose first character passes `IsWordStart` is "CHECK". Duplicates like this tend to drift apart, and `automation::EqualsText` in "platform/automation/strings.h" is supposed to be the shared comparison. My plan is to include that header, delete the local helper, and switch the single call site. I am not adding yet another helper or widening the local one, because that would keep two definitions alive.

Before switching, I still need to check that `EqualsText` is truly case-insensitive and that it compares lengths. If it is a plain equality check, lowercase "check" would stop being detected. The scanned word can include dots, so a token such as "a.check" must still fail to match. A test should confirm that "CHECK", "check" and "Check" are all found, and that "CHECKS", "a.check" and a quoted "check" are not.